Photos that have transparent parts and are stored at 16 bits per channel, such as 16-bit PNG or TIFF, come out wrong. Half-transparent areas that should be laid on white show wrongly coloured pixels instead, because a colour wraps past white. Eight-bit photos with the same content come out fine. Both the converted picture and a crop cut from the working copy are affected. The wanted result is that a 16-bit photo with transparency lays onto white exactly as its 8-bit equivalent does. Otherwise a child's photo can end up on the board visibly garbled.

Before smooth scaling, PrepareForScaling converts an RGBA64 image to RGBA64_Premultiplied with Qt's convertTo. As I understand it, Qt 6.4 multiplies the alpha channel of 16-bit pixels by itself during that premultiplication. Each colour then ends up above its alpha. OnWhite relies on the premultiplied promise that a colour is at most its alpha, and it adds 255 minus alpha to each channel. With the broken input, that sum goes over 255, and the cast to uchar wraps it to a small value. A half-transparent pixel that should be light therefore comes out dark or tinted.

The cause is in Qt, so I can't just choose a different convertTo target for 16-bit. I'll premultiply 16-bit pixels myself instead. I reinterpret the buffer as RGBA64_Premultiplied and walk the scanlines in place, which keeps the point of PrepareForScaling: a large photo is not held twice. Each colour becomes colour times alpha divided by 65535, rounded to nearest by adding 32767 first. Alpha stays as it is. Doing the arithmetic in quint32 keeps the 16-bit product from overflowing. The 8-bit and default paths keep using Qt's conversion.

As a second guard, OnWhite will clamp each channel to 255 rather than let it wrap. If any other conversion ever leaves a colour above its alpha, that colour comes out at 255 instead of garbage. The transparency test should be parameterised over 8-bit PNG, 16-bit PNG and 16-bit TIFF. It should check both ConvertPhoto's picture and a CutPicture crop from ReadWorkingPhoto. It also needs a quarter-alpha red band whose expected result is qRgb(255, 191, 191), because a half-alpha grey band would not reveal a colour wrapping past white on its own.